When the scan's burst bound cuts a log line partway and that line runs across a hole in a sparse file, the next scan loses text. It resumes at the wrong place, inside the hole, and the part of the line before the hole never comes back. A line the bound cuts should come back whole at the next scan, wherever it lies. The monitor must not silently drop log text just because the file has holes in it.

At present, `read_files` reads each followed file into the shared buffer through `read_text`, which skips holes. When the text reaches `max_log_burst`, it keeps only up to the last line end and winds each cut piece's `offset` back by the number of bytes it threw away. That count is in text bytes, but the file offset also moved across whatever hole `read_text` skipped. If the discarded tail has a hole in it, subtracting its byte count from the offset leaves the offset inside the hole, past where the line began. The next read then starts after the bytes that came before the hole, and those bytes are lost.

I won't count backward from the end. Instead, I'll note each piece's offset before it is read (a `from` field in `piece`) and walk forward from there by the number of bytes that are kept, that is `keep - min(start, keep)`. A new helper, `text_offset`, does the walk. It uses `SEEK_DATA` and `SEEK_HOLE` to step over holes the same way `read_text` does and stops inside the data run that holds the cut point. If `SEEK_DATA` fails, probably because the filesystem has no hole support, the whole file counts as data, so the result is plain addition. A piece that lies entirely past `keep` gets a count of zero and goes back to `from`.

The test writes numbered lines of 256 KiB, then 512 KiB of 'a', then a 1 MiB hole, then 300 KiB of 'b' and a newline. Every part sits on a 64 KiB boundary, so the hole holds no zeros from a partly written block. The first scan must return exactly the lines. The second must return the 'a' run and the 'b' run joined, and the third must return nothing.